The Undo/Redo helper in the main window reaches for a global to learn which language the windows are shown in. The same global feeds the channel-field titles and the settings-window captions it uses when it names an edit step. This ties the undo captions and hints to process-wide state. It cannot be built or tested without that state in place, and it breaks the broader effort to have windows receive their language and product details from whoever creates them. The wanted outcome is undo/redo text that follows whatever language context the main window was given, with visible behaviour unchanged.

Today UndoActions::retranslate builds its FormTexts from WindowsLanguage(), a free function with no arguments. describe() also leans on hidden global state. It calls ChannelFieldWords() with no argument for channel-field step names and WindowCaption(*window) for settings-window steps. Elsewhere the main window is already being handed a WindowContext in its constructor. The channel grid and channel form take a const WindowContext & and ask it for windowsLanguage(). That leaves UndoActions as one of the remaining readers of the global.

I'll give UndoActions a const WindowContext & and store it as a reference member, m_context. I'll put it right after the document in the constructor so the window, document and context stay together ahead of the four QAction pointers. retranslate then uses m_context.windowsLanguage(). describe passes that same language into ChannelFieldWords and WindowCaption, so captions and step names can't disagree about language. This assumes those two helpers have overloads taking a language first. If they don't yet, they need them, and I still need to check whether other callers keep the no-argument forms. I could instead pass the language string to retranslate as a parameter. That wouldn't work for describe, though, because describe runs whenever the history changes and must read the current language at that moment, not a copy saved earlier. A stored reference does that. It also means the context has to outlive UndoActions. Probably it does, since TfMainFrm holds it by reference and UndoActions is parented to the window, but I'll confirm where the context is owned.

The header gets a forward declaration of WindowContext and the new member. The source includes widgets/windowcontext.h. TfMainFrm has to pass m_context when it constructs UndoActions. A test should build UndoActions with a context set to a non-default language and check two things: the Undo/Redo captions and hints come from that language's texts, and channel-field and window step descriptions use titles in that same language.